Every place that opens the notes file builds the path by hand by gluing "notes.lst" onto the data folder. Each also picks its own starting default note: a blank note in some spots, the screen-derived default in others. The configuration code also reaches straight into the live note store. The crash and child-process tests repeat all of this, so they can drift from what the application really does at startup. The tests should open notes exactly the way the application does: same file location, same starting default note, same route for handing the default note to the configuration loader.

Right now this test file opens the notes store in several ways. In `valuesOnDisk` and `headersOnDisk` it joins the data folder with "notes.lst" and passes an empty `Note()` as the default. The backup check after a kill does the same with `data()`. The writer child and the reload after a kill use `initialDefaultNote`, then set `targets.notes = &notes` before `loadConfig`. The application's `createObjects`, the script runner and the other tests are moving to `vars.notesPath` with `startingDefaultNote`, and to `carryDefaultNote(targets, notes)` in place of the raw pointer. If this file keeps the old shape it stops matching. It probably also stops compiling once `ConfigTargets` no longer carries the store directly.

The root of it is that the notes path and the starting default note lived in each caller, not in one place. `Settings` now exposes `notesPath`, so I use it everywhere, even in the read-only helpers. For `headersOnDisk` and the backup check I construct a `Settings` from the same folder for both resource and data. I could keep the hand-built path there, since those helpers only read. But a second spelling of the file name is exactly what I want gone, and a blank `Note()` default might fill in missing fields differently from a real start. Reading with the real starting default means these checks see what the application would see.

For the writer child and the post-kill reload I swap the pointer assignment for `carryDefaultNote`. `loadConfig` then applies the stored default-note settings the same way `PinvaleApp::configTargets` does. The rest of that setup stays as it is: `loadConfig` followed by `loadNotesOrBackup`, then the assertion that the outcome is `Loaded`.

`startingDefaultNote` takes the work-area size, so a `FixedScreen` has to exist before `Screen::workArea()` is called. Each block I touch already creates one first, so the screen size stays fixed and the default note doesn't depend on the machine. I need the headers for `Screen` and `DefaultNoteFile`. `FactoryNote` and `Screen` are already included near the top, so repeating them is harmless under include guards, though I might tidy that later.

The tests should keep checking the same things. The reload after each kill must report `Loaded`. `readNotes` on the `.bak` file must return 0. `headersOnDisk` must load with 0 and return the headers it did before. The settings read back in `valuesOnDisk` must come from the ini exactly as before. Together these show that the shared path and default note don't change what survives a kill.